The stroke renderer keeps every module under one catch-all `render/` folder. Pure helpers such as Bézier walking, wave paths and the random stream share it with the host-facing driver code. I want these headers split into folders by subject, with render settings no longer tied to a pixel depth. The wave tests must build against the new layout and exercise the wave module alone, not the render settings, so each module can be understood and tested on its own.

Today the wave test file pulls `BezierSegment`, `RoundPathCorners`, `WaveLoopBuffer` and `WavePath` from `render/`. Under the new layout they come from `geometry/` and `wave/`. Most tests here already build a `WaveSettings` directly and go through the local `wave`/`waveWith` helpers, so they only need the include paths changed. The exception is `TakesTheWaveFieldsOfRenderSettingsAtAnyDepth`. It fills a `RenderSettings<PF_Pixel16>`, calls `ApplyWave` with it, and checks that the result matches `wave(WaveSettings::from(settings), …)`, with the second node at y −3.0. Elsewhere `buildRenderSettings` now returns a plain `RenderSettings` with no pixel parameter. That means "at any depth" no longer has a meaning, and the templated type the test names probably no longer exists.

I could rewrite the test against the untemplated `RenderSettings`. That would pull the driver's settings type back into a test that should only know about the wave module. The wave behaviour it checked, an alternating wave of amount 3, belongs in the `WaveSettings`-based tests. So I drop the test and trim the section heading to "Wave off, short lists". The remaining tests keep their assertions: wave off passes the input through unchanged, and fewer than two vertices append nothing. I still need to check whether the mapping from render settings into `WaveSettings` is covered somewhere else, probably in the render-settings tests. If it is not, that coverage belongs there.